Several test fixtures each build and tear down their own scratch folder. Each does it with a slightly different mkdtemp pattern and cleanup, and two separate helper classes already exist for the same job. Every fixture should get its temporary folder from one shared, self-cleaning helper, so the behaviour matches everywhere and cleanup cannot be forgotten.

Today RegistryTest::SetUp builds a "tfregistry.XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT on the result, and stores the folder in folder_. TearDown then unsets TFSERVER_REGISTRY and calls remove_all, ignoring errors. The trace log, host configuration, activation and settings fixtures copy the same code with their own prefixes. The dao TempDir and the TempFolder in the tag file builder do the same job a third and fourth way, each with different permission restoring. I will move the shared logic into a single TempFolder under tests/support and have every fixture hold one as a member.

To keep the test bodies unchanged, folder_ becomes a const path reference bound to temp_folder_.path(). The reference must be declared after temp_folder_ so the folder exists before the reference binds. Anything that keeps files open has to be destroyed before the folder; this is why TempTagFile declares its database last. SetUp now only points the registry at folder_/"registry", and TearDown only unsets the variable. Existing tests should still pass with a fresh, empty folder for each test that is deleted afterwards.